When a save is cut short, the next open puts the old program back from the journal, even if another program, such as a CAM post-processor, has written the file since. That overwrites their work. The recovery should tell our own unfinished write apart from someone else's change and leave the latter alone.

Today SaveJournal::begin takes the path, the open descriptor, an append flag and the error outputs. It records the state before the save but not what the save was about to write. So on the next open it cannot tell a half-done write of ours from a file someone else rewrote, and it restores either way. I am having begin also take the bytes the save will write, as a span of QByteArrayView, because a save may hand over its content in more than one piece. With those, recovery can probably check whether the file now matches old content plus our planned bytes, or at least a prefix of them, before it restores anything.

This test fakes an append killed before its flush. It has to follow the new signature: it puts the appended text in one view and passes that same view to begin and to write, so the journal and the file agree. What it must still show is that this case counts as our own interrupted write, so the open restores the old 300-line program. The case where the file changed since belongs in the other test.